The toolkit screenshot test writes its PNG without checking whether the file was actually written. If the write fails, the test still passes and prints a path to a file that does not exist. The test should fail visibly when the screenshot cannot be saved.

Today the screenshot test builds an 800 by 600 RGB buffer. It calls png::Encode from PngWriter.h to get the file bytes, then hands them to WriteBytes under ExeFolder(). Nothing in the test looks at whether WriteBytes succeeded, so a write failure such as a missing folder or a read-only location goes unnoticed. The printf then reports the path anyway. Encoding and writing also sit as two separate steps in the test body.

I want one call that encodes and writes the PNG and returns a bool, wrapped in ASSERT_TRUE so the test stops before printing. I'd rather do that than bolt a check onto WriteBytes here. The header becomes Png.h, which probably replaces PngWriter.h. That means I need to find every other user of png::Encode or PngWriter.h and update them. I also need to confirm that WritePng really reports failure from both encoding and file I/O.